Each benchmark file reports per-call p50 and p99 its own way. This file has a private sample class, the ranker benchmarks sort and index inline, and the line-based benchmarks each carry their own percentile function. The copies do not even agree: some index at share × (n − 1), others at share × n or n / 2, so a "p99_us" in one file is not quite the same statistic as in another. I want every benchmark to report per-call and per-repetition percentiles through one shared definition, with the same counter names and units, so the numbers are comparable and there is one place to fix.

Today this file defines a small Samples class. It converts each measured duration to microseconds, and once the loop ends, report() sorts the values and writes p50_us and p99_us at index q × (size − 1). Every benchmark here has to remember to call report() after its loop, and BM_DecodeAppend records one sample per step instead of one per iteration. A shared CallTimes helper already exists. It gathers samples in seconds and writes p50_us and p99_us, scaled by 1e6, from its destructor. Its only entry point, though, is the timed-call method, which also calls SetIterationTime, so it only fits benchmarks that run with UseManualTime().

That rules it out as it stands. These benchmarks keep Google Benchmark's own clock, and BM_DecodeAppend times many calls inside one iteration, so setting the iteration time per call would be wrong. I will add a method to CallTimes that takes a duration the caller measured and only appends it to the samples. Each Samples instance then becomes a CallTimes built from the state. The add calls become that recording method, and the explicit report() calls go away, since the destructor reports at function exit. The other counters (digits, excluded, entries, items processed) are still set directly on the state. Counters are keyed by name, so it does not matter that the percentiles are written after them.

The index choice should live in one place. I will add a percentile function to the shared header. It copies and sorts the samples, indexes at share × (size − 1), and returns 0 for an empty input. The CallTimes destructor will use it. The request-loop style benchmarks also register p50 and p99 through ComputeStatistics with their own percentile copies, so a helper that registers both statistics on a Benchmark lets perRepetition, perLine and perLargeLine share the same definition.

The ranker benchmarks in timeRequests and BM_Rank_Floor_CleanOnly use share × size clamped to the end, and size / 2 for the median. Switching them to the shared CallTimes changes which sample they pick by at most one position. For an even count the median becomes the lower middle element, and p99 may move down by one rank. I accept that as the cost of making the numbers agree with everywhere else. For this file the formula is the same as before. The only difference is the detour through seconds and back, which moves values by floating-point rounding at most.

On edge cases: when the loop never records anything, the destructor returns early and no percentile counters appear, which matches the old empty check. Benchmarks registered in milliseconds still report p50_us and p99_us in microseconds, as before, because counters ignore Unit(). Percentiles are computed over samples in whatever order they came in, since percentile takes its own copy and sorts that.

A test should pin down the shared percentile: 0 for no samples, the single value for one sample, the lower element at share 0.5 for two samples, and index 98 at share 0.99 for a hundred samples. It should also confirm that recording a caller-timed duration leaves the iteration time untouched, and that the p50_us and p99_us counters are written only when at least one sample exists.